Every place in the tool that starts a child process, including the station's port processes, the results sender, the multi-port runner and the test and benchmark helpers, writes its own fork, pipe, dup2 and waitpid code. Each copy handles the details a little differently. Some guard `kill` against an unstarted pid and some do not. Some retry `waitpid` on EINTR and some do not. Only the station sets up a process group, a parent-death signal and a /dev/null stdin.

Starting, signalling and reaping children should go through one shared facility in the link layer, so these details are decided once. The station should behave exactly as it does now.

Today `Station::start` builds two pipes and flushes stdout and stderr. It then forks. In the child it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM on Linux, and exits with `kExitInternal` if the station has already gone. It points stdin at /dev/null, dups the pipes onto stdout and stderr, and closes every other port's event and error descriptors and the sender's. Then it runs `runStationPort` and calls `_exit` with its result. The parent closes the write ends and reports either "cannot make a pipe" or "cannot start its process" with `errno`. The results sender is a bare pid plus a separate events descriptor. The `kill` calls in `replayJournal`, `eventLine` and `forward` are wrapped in a `pid > 0` check, because a stray -1 would signal far more than intended. `stopSender` reaps with a single `waitpid` that does not retry on EINTR, while `ended` loops.

The runner that fans out over ports has its own near-copy of this code. The test helper uses `posix_spawn` and `wait4`, and the benchmark forks by hand. That makes four variants of the same mechanics, each with its own gaps. I want one start, signal and wait API in the link layer with a child handle that carries the pid, the pipe ends, the error and whether the failure was the pipe or the fork. The helper's copy also needs the child's CPU time, which the handle should carry.

I could factor a local helper inside the station, but the other callers need the same thing, and the station's extras fit naturally as options. Those extras are its own process group, the parent-death signal with an orphan exit status, /dev/null stdin, and extra descriptors to close in the child. The station's port becomes a lambda that restores the signal handlers, ignores SIGPIPE and returns `runStationPort`'s status. I need to confirm that the shared start flushes stdio before forking and flushes and `_exit`s with the function's result, as the station does now.

The edge cases are mostly about preserving what exists. The two failure messages must stay distinct, so the handle has to say whether the pipe or the fork failed and keep the error number. The signal call must do nothing for a child that never started or was already reaped, so the `pid > 0` guards can go. In `replayJournal` the guard becomes `unrecorded_ == 0` alone. The wait must retry on EINTR and clear the pid, so the `p.child.pid > 0` checks in `run()` still mean "alive". `ended` still needs the raw status for its later logic. `stopSender` returns early on `sender_.pid < 0` and otherwise reaps through the shared wait. Catching up on forwarded SIGINT and SIGTERM after a restart has to keep working.

`startResultsSender` has to change to fill a handle and return success, with `senderEvents_` taken from its `out`. I still need to look at its definition and any other callers. The multi-port runner, the test spawn helper and the benchmark's `RunInChild` move over to the same API, and several includes such as `fcntl.h` and `sys/prctl.h` drop out here.

Tests should pin down a few behaviours. A port child must not hold the other ports' pipes open, so that each port's EOF arrives when that port exits. A port's exit status must come through `ended` unchanged. Signalling an unstarted or finished child must do nothing. The sender must be reaped after `stopSender`, including the SIGKILL path. Pipe and fork failures must produce the same messages as before.